Controls sitting in the plugin's main menu bar (undo, info menu and similar) are drawn with the same global look-and-feel styling as the rest of the editor. The menu bar needs its own distinct appearance, so the global look-and-feel has to be able to tell whether a component belongs to the menu bar.

Today the MainMenuBar constructor only wires up the plugin, owner, info menu, website address and manual file. It then sets a pointing-hand cursor on infoMenu and adds the undo button and other children. Nothing on the component marks it as the menu bar, so the global look-and-feel draws its children like any other editor control. I want the look-and-feel to style menu-bar content differently without adding a separate LookAndFeel subclass just for the bar. The lightest way is to tag the component through JUCE's properties: I set a boolean flag on MainMenuBar using a property name published by LookAndFeel_Global, which means including that header here.

Drawing code can then walk up the parent chain of a button or label and check for the flag. I define the property identifier and that lookup in LookAndFeel_Global. An alternative would be a dynamic_cast to MainMenuBar, but that would make the look-and-feel depend on the menu bar class.

Popups such as the info menu's may be parented to the owner's menu parent component rather than the bar, so they probably won't inherit the flag. I still need to check that. A test should confirm that a child of MainMenuBar is detected as in the menu bar and that an unrelated component is not.